Reasons for a failed phrase image load are built as fixed English strings, such as "not an image of this program", "made from other sources" and "damaged". Other user-facing messages in the program already come from a message catalogue that can be shown in the user's language. These reasons cannot be, so a user running in another language still sees English fragments when a cached or built-in phrase image is refused. The reasons for refusing an image should be carried as catalogue messages, like the rest, so they can be localised. The English wording should stay the same for callers that still want text.

Today `openImage` takes `std::string &why` and writes English literals into it at each point where it refuses a file it has mapped. A short file or a wrong magic or version gives "not an image of this program". A source-hash mismatch gives "made from other sources". A bad offset, size or image hash, or a failure in `PhraseConverter::fromImage`, gives "damaged". It first calls `MappedFile::open(path, kMaxImageBytes, &why, !hashes)`, which is being changed to report through a `core::Message *`, with system errors, "not a regular file" and the size limit all becoming message ids. Once that happens the string `why` no longer fits the call, so this file has to change with it.

I'll make `why` a `core::Message` and assign `core::MessageId::NotOurImage`, `ImageOfOtherSources` and `Damaged` in place of the literals. Each check and its order stay exactly as they are; only the kind of the reason changes. The other way would be to keep strings here and convert the message from `MappedFile::open` to English. That would throw away the language information right where the reasons start, and the callers would still be stuck with English. In `loadPhraseConverter` the local `why` passed to `openImage` becomes a `core::Message` too. The `load.why` that tests now compare through `.in(core::Language::English)` shows that the result carries a message as well. I still need to look at how the cache path's `why` feeds into `result.why` or `cacheProblem` further down.

`phraseConfigProblem` declares a `why` only to pass it to `readDataFileHead`, and then ignores it; it only cares whether the head exists and starts with the magic. Rather than change that local's type for nothing, I'll drop it and call `readDataFileHead` without the out-parameter. That means it must be optional there, which I should confirm in its declaration. The function still returns the path or an empty string, so its behaviour is unchanged.

For tests, the English wording must stay the same. The data-file tests compare `load.why.in(English)` against the expected reasons, so each id has to render as the old text. A test should pin down that a truncated or foreign file gives `NotOurImage`, that mismatched source hashes give `ImageOfOtherSources`, and that a corrupted image gives `Damaged`. The quick `phraseConfigProblem` check should still name the same file and return without waiting on a FIFO.